When the panorama's BMP file is read back short, because the file ends early or a read fails partway, the loader still accepts it: the pixel buffer exists at full size, so it counts as good, and the sphere shows black where pixels never arrived. Nothing is reported. A failed decode of the picture is also reported as a failure to write a file that was never made. A short read-back should count as a failure, with a message giving the real cause, and the panorama should then come from the decoded picture rather than from the partial pixels.

Today `check_read` only asks `bmp::upload_fits`, and that holds whenever the headers are complete and the zero-filled buffer is big enough. A file cut inside its pixels still passes, so the texture gets zeros. When the read-back is rejected and `decoded.rows` is already gone, `report` says the texture has "only what could be read", which makes a partial texture look acceptable. Separately, `check` formats every error as the step, the path and the message. When the failure comes from `picture_category`, meaning the picture gave no pixels, no file exists, so naming the path is misleading. In that case I'll say "decoding the panorama" instead.

The test I need is whether the file supplied every byte the upload takes, not whether it filled the buffer. At 32 bits the buffer is larger than the three bytes per pixel the upload uses, so comparing against `pixel_buffer_size` would reject good files. I'll add `upload_complete`, which requires `upload_fits` and also that `upload_bytes` is at most `pixel_bytes_read`. `check_read` will take `reader.error()` so a failed read reports its own message. If there was no error and the buffer fits, the cause will be "the file ended after N of M bytes". To report that, I need `bytes_before_pixels` in `Contents`. That in turn means the field reader has to count bytes where `fill` runs rather than per field, so that the colour table counts too. `from_pixels` should set 14 + 40.

For recovery, the decoded copy is dropped once the headers are back, so that the picture is never held twice. On failure I'll clear `bmp` first, then decode again through a public `Picture::bmp_pixels`, so the rule still holds. If that decode also fails, the panorama is not shown, and `report` should say exactly that. Tests should cut a 4×4 file at every length from 54 bytes up: the upload always fits, it is complete only at full length, `bytes_before_pixels` is 54, and `pixel_bytes_read` equals the length minus 54. They should also cover 32-bit pixels one byte short of the upload, and a colour table counted among the bytes before the pixels.